When a TOP reply is longer than the read buffer, the reader folds it, and two things can go wrong. A terminating line that straddles the fold point can be lost, so the read fails even though the server ended the body. The kept first half can also join with later bytes into an end the server never sent. Reads into reasonably sized buffers should end exactly where the server's body ends, and the fuzz test should check this.

Today, when position reaches capacity in readUntil, I set position back to capacity / 2. Every byte between the half and the fill point is overwritten, including the first bytes of a "\n.\r\n" that may have arrived just before the buffer filled. The finder then never sees that end. Worse, the last bytes of the kept first half now sit right next to fresh data, and together they can form an end that was never on the wire. My fix keeps the last kFoldCarry bytes (three, one less than the longest end a finder looks for) and moves them to just after the head. I put a space between them and the head, because no reply end contains a space, so the head's tail cannot complete a false end. This only works when the second half has room, so when capacity - head is not above kFoldCarry + 1, I keep the old plain fold. The header comment for readUntil needs to mention the joining space. The move needs <cstring>.

For the fuzzer, I add a kFoldSafeSize of 16 and check TOP reads only at that buffer size and above. The smaller sizes in kSizes still cannot always tell where a long body ends. After a successful read, the consumed prefix of the real reply, or that prefix plus one byte, must itself contain an end. After a failed read, the whole reply must contain none.